Only the hanging bat (10227) is checked for being hurt, defeated and faded out in its hanging picture. The homing bat (10223), and 10226, which is made as it, should look the same way. Bats 10221 and 10222 should keep their own pictures. All five should be pinned so neither side drifts.

The test at the end of PicturesSharedRecordsAndBoxes builds only bat 10227. It checks that the cells of its Hurt, Defeated and FadeOut records equal the cell of record 290, the hanging picture. Nothing says how the other bat kinds look in those states. So a homing bat showing the wrong picture, or a flying bat wrongly taking the hanging one, would pass unnoticed. The bat setup that repoints these records probably needs a look too, so that 10223 and 10226 follow 10227.

I'll loop over 10221, 10222, 10223, 10226 and 10227. For each bat I assert that the cell equality with record 290 matches a hanging flag, which is true for 10223, 10226 and 10227. A one-sided check of only the hanging ones would miss 10221 or 10222 sliding into the hanging picture. Comparing the boolean pins both directions. The failure message carries the id and the record, so I can see which kind and state broke.